Index paths are checked before files are written below the install folder. Today only parts that are exactly "." or ".." are refused. On Windows, however, a part like ".. " or "..." loses its trailing dots and blanks and can still mean the parent. Names such as "CON", "nul.txt" or "COM1.obj" open a device instead of a file, and a NUL character can cut the name short. Such paths should be refused like the others, so that every file lands where the index says.

Right now localPathBelow refuses empty, absolute, drive-letter and backslash paths. It then splits the relative path on '/' and rejects a part only when it equals "." or "..". After that it cleans the path, assuming those two are the only parts that can climb or fold. That assumption fails on Windows. The system strips trailing dots and blanks, so ".. " or "..." becomes ".." or ".". Reserved device names match regardless of extension and trailing blanks before it. A NUL inside the string can truncate the name at the system call.

I'll keep the per-part check and widen it rather than canonicalize through the file system. Canonicalizing depends on what exists on disk, and the index check should stay a pure string test. A part made only of dots and blanks is refused, which covers ".", "..", ".. " and "...". For devices I take the stem before the first dot, strip trailing blanks, uppercase it, and compare it to CON, PRN, AUX, NUL, or COM/LPT followed by a digit 1 to 9. An empty part from a doubled slash is skipped so that the cleaning step still folds it. A NUL anywhere refuses the whole path.

The header comment on localPath needs the new rules spelled out. Tests should refuse "Pk/.. /.. /a", "Pk/.../a", "Pk/CON", "Pk/nul.txt", "com1/a.obj", "Pk/LPT9 .obj", "Aux/a.obj" and a path with an embedded NUL. They should accept near-misses like "CONSOLE", "com10.obj", "a.con", "lpt0", "a..b" and ".hidden", so the check doesn't overreach.